An armed receive on a stream channel currently waits indefinitely when no image comes. Receives should end with a timeout when their image's first packet, or the whole image, does not arrive in time. Receives armed ahead of a running camera must not run out of time while earlier images are still arriving.

Right now the channel queues each KvReceiveRequest it accepts in m_Incoming when a caller arms it. The stream thread later swaps that list into m_Taking and passes each request to m_Assembler.Arm. Nothing in this path records when the caller armed the receive. The assembler can track its own packet timeout, but it has no limit on how long a receive waits for an image at all. The assembler is getting first-packet and whole-request timeouts, and it needs a start time for each receive. If it used the moment the thread takes the request, the timeout would stretch by however long the request sat in the incoming queue. So I store each request in a small Incoming struct together with the steady_clock time from Arm, and hand that time to the assembler's Arm.

The channel also needs a SetImageTimeouts that takes m_mLock and forwards to the assembler. That matches how the other setters work. The assembler decides when a receive's clock actually starts, which is when it becomes the oldest waiting receive. Tests should pin down that only the oldest receive ages, and that a zero timeout means no limit.